The signal-processing header we build against offers IIR filtering and integer-factor sampling, but nothing for FIR filters. The audio stream work that is starting now probably needs FIR state, both single-rate and multi-rate (up/down by integer factors with a phase), to be prepared and reset. We want the FIR state entry points callers know from the IPP signal API: size query, init into caller-supplied memory, and delay-line get/set. They should follow the same argument rules and zero-on-error conventions documented elsewhere in the header.

Right now the header documents and declares an IIR state (with ippsIIRFree_32f and ippsIIR_32f) and the SampleUp/sampling helpers, each with a comment block stating argument limits and what happens on error. There is no FIR counterpart at all. As the miniport moves from returning STATUS_NOT_IMPLEMENTED to actually building a CMiniportWaveCyclicStream, filtering state is probably going to be needed, and it must be possible to set it up without the library allocating on its own.

The IIR section carries a Free function, which suggests a library-owned allocation. I don't want to copy that for FIR. Instead, the caller asks for a size, supplies a buffer of that many bytes, and Init places the state inside it and returns a pointer into that buffer. That lets driver code take memory from whatever pool it already uses and keeps the state lifetime tied to the caller's buffer. I keep the type opaque, as IppsFIRState_32f over struct FIRState_32f, and I limit the scope to sizing, init, and delay-line get/set. There is deliberately no filtering function yet, and the comment says so, so nobody expects one.

The edge cases need to be written down precisely. tapsLen must be at least 1, both factors at least 1, and each phase at least 0 and below its factor. GetStateSize returns an error and writes 0 to *pStateSize on bad arguments. A NULL delay line passed to Init or SetDlyLine means zeros. The delay-line length is tapsLen for single-rate and (tapsLen + upFactor - 1) / upFactor for multi-rate, and that is what GetDlyLine copies out. The implementation still has to be written to match. Tests should check the zero size on each invalid argument, the round trip through Set and Get, zero-filling from NULL, and the multi-rate delay-line length.